When NDRAW is read from a stored analysis form or a service request, a count above 100,000,000 is cast straight to a 32-bit integer and can wrap round. The statement path caps it with warning 670/1165. Both paths should read replications the same way, capping large counts with that warning.

Today the statement path's count_of reads NREP=/NDRAW= as a double. It returns the absent value for missing or NaN, caps anything above kMaxCount at 100,000,000 with xpmlog(670, 1165), and gives 0 for negatives. The stored-form path in set_simulation_opts uses a plain integer() reader that just casts the double. A huge NDRAW there wraps instead of being capped. The fix is to put the rule in one place, the simulation-counts rules header, next to replications_drawn. It takes the count as written as a double and returns 0 for missing, NaN or not positive, caps at kMostReplications, and otherwise truncates.

I report the cap through an optional bool out-parameter rather than logging inside the rule. That keeps the rules code free of xpmlog, and each caller logs 670/1165 itself with the original value. The statement caller's local kMaxCount goes away, and count_of becomes replications_of with no absent argument, since 0 was its only use. Tests should cover missing, NaN, 0, negative, a fraction, exactly 100,000,000, and one above it, checking that the capped flag is set only in the last case.